Playlist channels can already name their own user agent and referrer, and the player sends these when it opens the stream. A cookie that a playlist gives for a source, for example in an #EXTHTTP line, is not sent at all. Providers that check for a session cookie then refuse the stream. The stream request should carry the channel's cookie as one Cookie header, kept whole even when the value contains a comma. A channel with no cookie should send none. An end-to-end test should prove that agent, referrer and cookie all reach the server.

Today PlaybackControl::PlayAddress looks up the channel's playlist info, builds a SourceRequest through RequestForSource, and passes only user_agent and referrer to player_->SetRequestHeaders. The backend interface, PlayerHost and MpvBackend take only those two strings. The playlist side probably already parses a cookie into the request, since the new call reads request.cookie, but I still need to check that SourceRequest has that field and that the #EXTHTTP parser fills it. If it does not, that is part of this work too. Either way, the cookie stops at the call to the player.

I will add a cookie parameter to PlayerBackend::SetRequestHeaders, which stays a default no-op that ignores its arguments. The parameter also goes on PlayerHost::SetRequestHeaders and MpvBackend. Any other backend or test double that overrides SetRequestHeaders has to change to match. mpv has no cookie property like "referrer", so the cookie goes through "http-header-fields". That property is a string list, and a comma-separated string would cut "session=a1, b2" into two entries. So I pass it as a node array with a single string entry. An empty cookie, or one that contains a CR or LF, gives an empty array. That also clears a header left over from the previous channel, because the property is set on every call and applied before the next loadfile. The line-break check keeps a playlist value from becoming a second header line.

The asynchronous set copies its data when the call is made. That is why passing pointers to the local node, list and string is fine, just as the existing referrer copy does.

For the test, I add a third playlist version. It has an #EXTVLCOPT user agent and an #EXTHTTP JSON with a cookie that contains a comma, plus a referer, and points to a route on the test server that records the User-Agent, Referer and Cookie headers under a mutex. The server has to be stopped before the route is registered and then started again. The test plays the channel, waits until an agent has arrived, and checks all three values. Most of all it checks that the cookie arrives as the single unsplit value "session=a1, b2".